In the editor, the "Export as:" dialog is styled all in white. Its JPG, PNG, PDF, AirPrint and Back buttons then show white titles on white, so the user cannot read them. The editor's white should stay as the icon's tint, with a dark dialog colour behind it so the buttons are readable. The gallery's blue look should not change.

Right now `exportWithNewSize` builds a `StyledAppearance` with `StyledLook::Custom` and sets `.color` to 0xffffff when `isEditor()` is true and 0x5ca4d7 otherwise. That colour fills the circle and the buttons. The button titles are white, so in the editor they vanish. For the gallery, 0x5ca4d7 works for both the circle and the buttons, so it stays. For the editor, I want the white to stop colouring the buttons and still show up in the icon. `StyledAppearance` has an optional `iconTint`, so I set that to white in the editor and leave it as `std::nullopt` in the gallery. The dialog colour for the editor becomes a dark grey, 0x444444. I'd rather not pick a different light shade for the editor, because that keeps the editor's white identity off the icon. I'll also lift the three colours into named constants and add a short comment on why the editor differs.

Whether the renderer actually applies `iconTint` over the icon still needs a look in the presenter code. The existing per-screen test compared `appearance.color` with the screen's tint. I'll split it: in the editor it should check that `iconTint` equals white and `color` equals 0x444444. In the gallery it keeps checking that `color` equals the blue. The icon name, the "Export as:" message, the button titles and `animationStyle` 6 stay as they are.